In the import wizard's header step, the "Match columns" button is disabled while the column guess for a freshly chosen sheet or header row is still running. The user has to wait and then press again. Pressing it early should be accepted, and the wizard should move to the columns step once the guess arrives.

Right now primaryEnabled returns !m_busy for Step::header, so the button stays greyed out while guess() is working on a worker. matchColumns only checks that m_step is Step::header and then switches steps at once. If I simply enable the button, it would switch to the columns step before applyGuess has any answer to show. So I keep the button always enabled and record the press in a new m_matchWhenGuessed flag. When guess() gets a result for the current run, it reads the flag and clears it with std::exchange. It moves to Step::columns before applyGuess, but only if there is an answer and the wizard is still on the header step. A failed guess only refreshes.

The flag must not outlive its context. pickFile and back() both clear it, so a stale press can't carry over to a new file or an earlier step. Older runs are already dropped by the m_guessRun check. For the test, I need the guess to stay pending. A PoolHold helper that occupies every thread in the background pool queues the guess. While it is held, the test presses "Match columns" and checks the wizard is still on the header step. After release, it checks the wizard lands on the columns step with the guess applied. A second case should check that Back during the wait cancels the pending press.